The test sources and headers mix brace and wrapping styles. Function and test bodies open their brace on a line of its own. Single-statement `if`s are spread over two lines. Many assertions with long message literals run well past the width the rest of the code keeps to, and header comments are aligned unevenly. This makes reviews noisy and any automatic format check fail.

These files should follow one consistent layout throughout, with no change to what any test checks. In particular, every quoted message and every escaped UTF-8 byte must stay exactly as it is.

Right now these test files follow an older Allman-like habit. `AllSets`, `CodePoints`, `FitsCodePage1252` and every `TEST` put the opening brace on the next line. Guard clauses such as `if (extra < 0)` put their `return {-1};` on a separate line. Several `EXPECT_STREQ` calls sit on one long line, for example the Spanish missing-file message, the Romanian options tooltip and the French and Spanish delete confirmations. Other files have the same drift: the credits test, the command-menu test, and the header declaring the text sets, whose trailing comments are padded to an uneven column and whose `TooltipRow` enum is crammed onto one line.

Nothing is functionally wrong. The cost is that there is no single style, so every touch to these files invites unrelated whitespace churn. I want the layout to come from one mechanical rule set, probably a formatter configuration, rather than from hand edits. Hand-wrapping would only reintroduce drift the next time someone edits these files.

So I apply the formatter across all the affected files at once and accept its output as it is. Braces attach to the signature. Short single-statement bodies collapse onto one line when they fit, as in `FitsCodePage1252` and the `kLanguageNames` loop. Long calls break after the first argument or before it. Streamed `<< language` tails move to a continuation line. Arrays such as `expected` and the credits `kLayouts` table get packed into aligned columns, and the `TooltipRow` enum gets one enumerator per line. I don't fight any of these choices, because a consistent rule matters more than any one line looking nicer.

The delicate parts are the string literals. `"Gr\xC3\xB6\xC3\x9F" "e KB"` and `"\xC2\xA1" "El disco es lleno!"` are split into two adjacent literals on purpose. A hex escape would otherwise absorb the following `e` or `E` as another hex digit and corrupt the byte. The formatter keeps them as separate literals and only puts each piece on its own line, so the concatenated bytes stay the same. It does not break long literals either. The German write-error text therefore stays one literal on its own line even though it still runs past the limit, and I leave it that way rather than splitting it by hand. The UTF-8 characters such as "¡", "ö" and "è" inside other literals must come through byte for byte, so the files have to be read and written as UTF-8 without any re-encoding.

Beyond the files listed, I should check whether other sources in the project have been run through the same rules. Otherwise the style stays split between formatted and unformatted code. The header edits are whitespace only, so the declarations of `kMsgMissingFile`, the `MenuRow` enumerators and their resource-id comments stay unchanged in content.

No new test is needed, because the behavior pinned down today must not move. The existing expectations are the real guard. `EveryTextIsUtf8ThatCodePage1252CanHold`, `AccentedLettersAreUtf8Bytes` and the exact-text tests would catch any literal that got mangled. The credits blank-count layout and the menu text checks would catch any changed value. To confirm that only whitespace changed, the whole suite should build and pass with the same results as before, and I should compare the token stream before and after to be sure.